The answer-options box on the question screen runs RadioGroup1Click outside the failure guard that the other Qt-driven handlers use. When a student picks an option, an exception from that handler is not caught at the point where Qt called in. The box should be a Qt-style option group built on a button group. Choosing an option, by click or from code, should run RadioGroup1Click through the guard exactly once. The journal should still record the chosen option, and the controller should leave no handler behind when it goes away.

Today the form's RadioGroup1 is a ui::RadioGroup driven through a callback member. The controller assigns OnClick in its constructor and clears it again in its destructor, like TrackBar1 and Timer1. Filling a question calls ClearItems and AddItem per option. SetItemIndex then shows the recorded option and runs RadioGroup1Click. Scors reads ItemIndex. Unlike Button4Click or FormCloseQuery, which are connected as guarded slots with the controller's context, the option handler does not pass through the guard.

I am switching the form to ui::OptionGroup. Its options() returns a QButtonGroup, and I connect its idToggled signal with the same context. That way Qt drops the connection with the controller, and the destructor no longer needs to reset anything for this control. idToggled fires for the button being unchecked as well as for the one being checked, so I act only when checked is true. Otherwise one choice would run RadioGroup1Click twice. The handler is wrapped in ui::Guarded. Question filling becomes one setOptions call with the screened texts. checkOption replaces SetItemIndex, and Scors records checkedId(), which is probably -1 when nothing is chosen, as ItemIndex was. I still need to check that checkOption with a recorded "none" value leaves nothing checked. I also need to check that a failure in RadioGroup1Click during next(), now caught by the inner guard, is acceptable compared with unwinding the whole handler chain. I am updating the header comment to say so.

The screenshot tool and the benchmark call SetItemIndex, ItemIndex and Count, so they move to checkOption, options()->checkedId() and optionTexts(). A test should pin down four things. Choosing an option runs RadioGroup1Click once. Revisiting an answered question shows its recorded option. Button3Click records the checked id in the journal. A throwing handler is caught by the guard.